The main search window's command file has drifted from the project's formatting style, and so have a few related spots such as the search panel and the search window tests. The own header sits apart above the other includes instead of in the sorted block. Some long expressions are wrapped awkwardly: conditional arguments are split across hanging indents, and the nested lambda in the command wiring is crammed onto one line. Bring these files in line with the formatter's output so future diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the command-handler file for TMainFrm includes "search/main_frm.h" first, as its own group, and then the rest. The formatter configuration probably sorts all quoted includes as a single block, so I move that header into alphabetical place between image_editing.h and replace_dlg.h. In setCommand, the outer connect lambda opens RunCommand with a second lambda on the same line, and the closing braces pile up. I want the outer lambda body on its own line, with the inner RunCommand call and its one-statement lambda on one line. In ItemDeleteClick and gridToFirstRow, the ternaries inside ConfirmEnabled and model()->index are broken at the colon with deep hanging indents. They fit within the column limit once the call breaks after "=" or after the opening parenthesis, so I reflow them that way.

This is purely whitespace and include order. The only semantic risk is include order, because main_frm.h is no longer the first include in its own .cpp. That first position used to prove the header is self-contained. I accept losing that check, since the sorted order is what the formatter produces. The header's own includes still need a look to make sure it does not silently depend on app headers now included before it.

The same reflow applies elsewhere: the BAUGRP_BEZ compare in TSearchPanel::FillLists, the NewQuery call in makerWithParts, the selection calls and the long QStringList literal in the tests. No test needs to change its behaviour. The existing delete test, with its No then Yes answers and its counts of 20 and 15, plus a clean build, is enough to show nothing moved.